Writing a device property by its display name, for example the latitude, longitude, time zone or clock of the TSR device, reports success as long as the property exists, even when the device rejects the value or never replies. Callers then believe a write landed when it did not. A named property write should succeed only when the device actually accepted the value.

Right now the TSR device's setters for date/time, longitude, latitude and time zone all return void. setCoordinate refuses non-numeric, non-finite or out-of-range text and sends nothing. Otherwise it tries each parameter write at most twice and throws away the second result. setDateTimeText only logs a failed clock code. On top of that, the generic named-property write goes through QObject::setProperty. That only says the property exists and is writable, so a refused value still looks like success. My plan is to make these setters return bool and let the TSR device override a virtual writePropertyValue(token, value) on the base device class. The base version returns false. The header needs that override declared and the setter signatures changed. The other device class gets the same override, and its playback and active-show setters already move to bool.

I don't want to rely on a bool Q_PROPERTY WRITE return, because setProperty discards it. A coordinate should count as set only when both the whole part and the hundredths part get a kTsrOk, with one retry each. A refused coordinate returns false before anything is sent. I still need to check the time-zone setter's result path. The test should pin down that a device-refused value makes writeNamedProperty return false, while read-only, unknown and wrong-case names also stay false.